The peak-memory benchmark measures only whole runs on an 80 x 25 terminal, with answers typed ahead. Nothing says how much memory the tool uses when it starts on a very large terminal. A terminal can report up to 65535 x 65535, and if the tool sizes anything by the window, memory could grow with the reported size. We want the benchmark to also report the tool's peak memory when it reaches its first question on an ordinary 80 x 25 terminal and on a 65535 x 65535 one, measured in the same run, with the difference between the two. That way a regression here shows up.

Today `PeakKilobytes` always spawns on an 80 x 25 pty. It waits until `shown` has arrived, writes `keys` in one go, and reads until the stream goes quiet. It then calls `EndChild` and returns the `ru_maxrss` figure, converted on Apple because the unit there is bytes. It returns -1 when the text never arrived or the child never ended by itself. That function cannot answer the new question for two reasons: the terminal size is fixed, and every measurement requires the program to finish on its own after the typed answers.

To measure the tool at its first question, I need it to get there on a given window size and then stop. Typing a full set of answers on a 65535 x 65535 screen would measure redraws of the whole run, not the start. So I'll give `PeakKilobytes` `columns` and `rows` parameters, defaulting to 80 and 25 so existing callers don't change. I'll also add an `endThere` flag. When it is set, no keys are written, and `ended` starts as true, so the run counts as long as the prompt arrived. `EndChild` then brings the child down. My reading is that it sends SIGTERM. That still needs a look, because the comment I'm writing says SIGTERM. The `rusage` it fills still gives the peak.

I considered writing a separate spawn routine for this case. It would duplicate the waiting, the `EndChild` call and the unit conversion, so extending the existing helper is simpler. I'll pull the `ru_maxrss` handling into `Kilobytes` so the return becomes a single expression. The Apple byte-to-KB division stays exactly as it is.

For the prompt text I'll use `screen::kFrontBackPrompt` with its first three characters skipped. The whole-run cases probably wait on a tail of a prompt in the same way. Those leading characters are likely a marker or escape that may be split or redrawn, but I'll check that against the screen texts. The text is matched through `ArrivalOffset` as before. One edge case: on a huge window the first frame may take longer or come in many pieces. `ReadSome` keeps a 5000 ms window per read, and the loop keeps going while bytes keep coming, so a slow but steady frame still arrives. If the prompt never appears, the function gives -1. The benchmark then calls `SkipWithError` rather than reporting a bogus zero.

The new `BM_FirstQuestionPeakRss` runs both sizes in each of 5 iterations and keeps the largest peak of each. It reports `80x25_kb`, `65535x65535_kb` and their difference as counters. Taking the maximum matches the "peak" framing, and running both sizes in the same iteration keeps them comparable under the same system conditions. It honours `ORVANE_RSS_PROGRAM` through `ToolPath`, so the release binary can be measured the same way. I'll update the header comment to describe this second measurement.

Nothing else in this file needs to change: `BM_WholeRunPeakRss` keeps calling the helper with its defaults. The signal-handling work elsewhere, with termination handing the terminal back before the process dies by the signal, matters here only in that ending the child this way should leave the pty sane. What the benchmark should pin down is that both runs reach the question, so neither side is -1. The difference it reports should also stay small; a large difference would mean memory scales with the reported window size.